The service-action and restore helpers sit in the global namespace with the old Tkx prefix on their stop-check class, while the rest of the engine's helper code is being moved into namespace kx with plain names. This header should follow the same convention so that names are consistent, no global clutter remains, and callers refer to these helpers the same way as their neighbours.

Today this header declares TkxActionStopCheck and free functions such as RunServiceAction, RunRestoreAttempts, CheckRestoreFinished and FixFssFromTheStart at global scope. Inside them it has to spell out kx::StopRequestSnapshot, kx::fb::Client and kx::fb::ServiceRequest. Sibling headers, such as the unload and connection scopes, are turning into kx::UnloadScope and kx::ConnectionScope. I want this one to match. I'll wrap every declaration after the forward declarations in namespace kx and rename the class to ActionStopCheck. The qualifiers inside then shorten to StopRequestSnapshot and fb::. TkxMorvane stays as it is because it is the engine class and is not part of this move. The forward declarations of kx::fb::Client and ServiceRequest stay above the new block.

The definitions have to move into namespace kx too, or they become new global overloads that never get linked. In the implementation file, the anonymous-namespace helpers stay outside the block and now call kx::LegacyTextCharacterSet explicitly. Other callers need a look: the streamed backup-into-restore code must use kx::ActionStopCheck and kx::FixFssFromTheStart, and any other users probably need the same qualification. The change should not alter behaviour. A build that compiles and links every caller is the main check, and existing restore and stop-request tests should still pass unchanged.